Each conversion in an invocation reports its outcome through a shared bag that holds every error and written file, plus a separate integer status. This is hard to read: the first error and an int code together decide success. Each input should report its own result, with its one error and the files it wrote.

Right now OutputWriter::write takes a Diagnostics. On failure it adds the already-written list to the error's detail and pushes the error onto diag.errors. On success it records the name in diag.written. Callers such as run_previews and the pattern conversion return kPreviewsFailed or kConversionFailed next to that vector. Then to_result has to work out what happened: success needs r == 0 and no errors, and the front error counts as the cause. I want each run to return an InputResult instead. It carries a single optional error and the written names, so write should take an InputResult, fill r.error, and append to r.written.

I'll keep the "already written: " detail, joined from r.written, so a failure partway through still names the files that got out. Callers build one InputResult per input and pass it into write. The previews and pattern entry points then return it directly rather than an int. Tests should cover a second write failing after the first succeeds: the error is set, its detail lists the first name, and r.written holds only that name.